When a user update runs from a sheet, the Distinguished Name and account cells go straight into the LDAP bind path and into the log. A cell can name a server, carry a NUL, or break a log line. The tool should fail that row with a clear message and keep processing.

Right now UpdateAccountRow takes row.cell(UserHeader::DistinguishedName) and appends it to "LDAP://". A value such as "evil.example:389/CN=…" therefore picks the server itself, when only the connection settings should decide that. A NUL can also cut the DN short, so a different object gets bound. The account cell is used as the name a generated password is recorded under, and it ends up in log lines, so a newline in it can forge a second "USER:" entry. I plan to give SheetRow checked accessors: dnCell for DN columns and nameCell for name columns. They throw a row-level error, which the existing per-row catch probably turns into "USER: name (reason)". The alternative is to validate at each bind site, but that would spread the same checks across every caller.

The same swap has to happen in restore, create, the group job and FindGroupDn. The tests should cover several things. One is a server prefix, checked against its exact message text. Another is an embedded NUL. The last is a newline in the account cell, which must show up escaped as "\n" in the log. For creation, a "\r" in the account should refuse the row and leave no object behind.